The parameterized bad-line tests for the registry-file reader are reported under gtest's default numeric suffixes. When one of those malformed inputs fails, the report does not say which line it was. The cases should have readable names, consistent with the other parameterized suites, so failures can be identified at a glance.

Today RegFileBadLineTest is instantiated over a list of malformed .reg lines with no name generator. Gtest therefore labels each case Lines/RegFileBadLineTest.X/0, /1 and so on, and a failure in position nine does not show whether it came from "\"Name\"=hex:123" or the garbage line. The search-parser suites are getting a shared name generator, tarn::test::IndexAndText from tests/support/CaseName.h. I will reuse that here rather than write a local lambda, so every suite names its cases the same way. I pass it as the fourth argument to INSTANTIATE_TEST_SUITE_P and add the include.

I keep the index in the name because the inputs contain characters that gtest rejects in test names. These include quotes, backslashes, colons, brackets, spaces, the raw \x01\x02\xff bytes, and the empty-valued "\"Name\"=". Two lines could also sanitize to the same text. With the index, every name stays unique and valid. The test bodies stay as they are. What needs checking is that the suite still registers without gtest's duplicate-name or invalid-name errors.